Out-of-range positions are currently reported as negative longitudes, such as BeforeRange and AfterRange. Every caller has to remember to check for a negative number before it uses the value. If one forgets, the aspect search, the approach shortcut or the natal check measures angles to a meaningless number and produces invented results instead of stopping. Position lookups should say explicitly whether a real position exists and, if not, whether the date is before or after the body's data. The search, run and range checks should keep behaving as they do now: same messages, same stopping points.

Right now `ApproachInOrb` takes doubles from `state.Positions.Longitude` and treats anything below zero as "no data". It returns `std::max(from, safe - kWalkIntoDataEnd)` when either body is missing. `Search` reads `state.NatalLongitude` as a double and picks range code -1 when it equals `AfterRange`, otherwise -3. The condition for the second body is odd. It fetches body B's longitude when `p.world` is set, but also when `p.secondLongitude < 0`, so a sentinel in the natal slot turns into a lookup of the natal body on the transit date. That branch only exists because a sentinel and a position share one type.

I want the lookup to return a `Position` that carries a `PositionStatus` (Known, BeforeRange, AfterRange) alongside the longitude, with `Known()` as the only test. In `ApproachInOrb`, body B comes from the ephemeris in world mode. Otherwise it is the natal longitude, wrapped as Known. Body A is fetched only when B is known. `Search` already refuses to run when the natal position is unknown, so dropping the `secondLongitude < 0` branch should lose nothing. `AspectTest` can keep a plain double for the natal longitude, taken from `.longitude` after that check. For the message code I'll use one helper, `RangeErrorOf(status, false)`. It probably has to give -1 for AfterRange and -3 otherwise, to match the old ternary here and in `NatalPositionKnown`. I'd rather have one shared mapping than a wrapper type that still hands back a double and leaves the negative comparisons in place.

Because the type changes, every consumer moves with it. That means `NatalPositionKnown`, `ExtendStartToTransit` and its `Longitudes` pair, the run's sample arrays `l_` and the `valid_` computation, `CheckBodyRanges` comparing statuses, and `DescriptionOf` taking `.longitude`. The ephemeris library interface and its test doubles change too: `StraightLines` returns Known positions, and its Moon returns `Position::Unknown(PositionStatus::BeforeRange)`. In personal mode, the sampled natal row is filled as Known. Any remaining spot that compares a longitude against zero or a sentinel still needs a look; the compiler should point most of them out.

Tests should pin down a few things. A body with no data still ends `ApproachInOrb` at the same clamped day. A natal date beyond the natal body's data still shows the same range message and stops the search. `NothingIsMadeUpBeyondTheData` keeps passing with the before-range Moon. The fixture's `Personal` should store the natal longitude as a Known position, so personal runs still measure aspects against it.